When a picture server accepts a request but never answers, the picture loader waits forever. Its placeholder stays up and the load is never counted as finished. A fetch that gets no answer should end once the fetch timeout passes. The loader should then report the load as finished without a picture and should not ask for that URL again.

Today the loader keeps a held request open with no end. Its `loading()` count never drops to zero and its callback never fires. The download layer gains a fetch timeout that is measured on real time rather than the host clock, and it reports the timeout as its own failure code. The picture loader should treat that as an ordinary failed fetch. I would rather not add a separate timer inside the loader. The sibling tests for the image view, the web view and the material file all lean on the same shared timeout, and the first two expect a "timed out" failure, so one mechanism should serve all of them.

For the test I use `ScopedFetchTimeout` with a short value and a `Held` loopback response. I wait until `loading()` reaches zero, then check that the callback ran exactly once and that `Picture()` still returns null. A second call must not fetch again, so `RequestCount` has to stay at one. That pins down that a timeout is remembered like any other failure and is not retried.